When the alarm player cannot open its sound output, for example because no sound server is running, this should be reported once. The player should carry on taking sounds. The headless station needs this so its alarms play on the default output, and a missing output should neither repeat in the log nor stop the station.

The headless program is to pass HeadlessEnvironment a function that builds an AlarmPlayer for the station folder. It registers a callback with onUnavailable that writes one log line to stderr. For that to be useful, the player has to call the callback the first time a sound fails to play on an output it cannot open, and not again on later playLoop calls. A stop followed by a new playLoop should not produce a second report either. Otherwise a station with no server would spam stderr on every alarm. The callback receives the output name, which is probably empty for the default output.

I'll pin this down in a unit test. It points PULSE_SERVER at a socket path that doesn't exist, so no server can be reached, and builds a player on a missing folder. It then plays two loops, stops, and plays again. It expects the callback to have been called exactly once, with an empty string, and no crash or block along the way. I'll add the cstdlib and vector includes the test needs.